When a closing dimension cannot be resolved because the chain structure is broken, the closing-statistics report still prints a path line, classic and statistical blocks, and probability tables. The numbers in them are left over from whichever distance was resolved last, so they belong to some other distance. The zero-distance listing has the same problem for each element. A faulty closing dimension should instead show its two ends and the structure error in place of numbers. The error should still appear at the prompt, and correct dimensions should print exactly as they do now.

Today `selectClosingDimension` calls `resolveDistance` for the chosen dimension and then runs `checkTolerance` against `chain.result`. Only after that does it look at `chain.result.structureError`. If the structure is broken it shows the error and still returns the choice. The writers (`writePathLine`, `writeClassicBlock`, `writeStatisticalBlock`, `writeProbabilityTables`) then read `chain.result` as if it were valid. `writeZeroDistances` ignores the outcome of `resolveDistance` entirely. The main report even documents the consequence: "a structure error leaves the last sums". So whatever is in `chain.result` at that moment ends up in the output. The tolerance check may also run on those stale sums and raise its "= 0 ?" error for the wrong reason.

The root cause is that resolution writes into shared mutable state on the chain. Every reader has to trust that the last call succeeded and that nothing resolved another distance in between. The main report already works around this with a snapshot-and-restore of the sums.

One option is simply to check the bool from `resolveDistance` here, as the cross reference does. That leaves the shared state and the restore dance in place. I would rather have resolution return a value, a `ClosingSolution` from `solveClosing` or `solveDistance`, that carries:
- whether it resolved,
- the structure error,
- the ends,
- both path sides as vectors,
- the shared element,
- the `ClosingSums`.

Each writer then takes exactly what it needs. `writePathLine` needs only the solution. The classic and statistical blocks take the solution and `k`. The probability tables take the sums. That also lets the local `sharedElement` helper go, since it dug the shared element out of 1-based path arrays.

`sharedElement` was used elsewhere too. The chain listing and the cross reference's `elementInvolved` need to move to the solution. Any remaining declaration of `sharedElement` in a header still needs a look.

`checkTolerance`, `probabilityTables` and `statisticsHeading` change signature to take the sums explicitly. `statisticsHeading` now also receives the number settings, and any other callers of these three need updating.

In `selectClosingDimension`, an unresolved solution shows the structure error and returns the choice without setting `out.error()`, so the report still opens and records the fault. The tolerance check now runs only on resolved sums. `selectClosingDimension` hands the solution back to the caller, so `reportClosingStatistics` does not resolve a second time. `writeClosingStatistics` writes a short fault block through `writeStructureFault` (ends plus error text) and stops. `writeZeroDistances` writes the same block for an unresolvable element and continues with the next one rather than aborting.

Edge cases:
- The to-side path is printed in reverse through `rbegin`/`rend`, matching the old countdown loop.
- Empty sides must still print the shared element alone.
- The zero-distance loop still starts at element 1.
- `reportChainListing` now fills a solution as well, though the listing itself solves the distance again. That is harmless but worth noting.

Tests should pin down several things:
- A broken structure produces the ends and the error text, with no numeric blocks and no probability tables.
- The tolerance error is not raised for an unresolved dimension.
- Resolving a good dimension after a bad one, or the reverse, prints the correct sums for each.
- The zero-distance listing continues past a faulty element.
- Output for well-formed chains is byte-for-byte unchanged, including the path line order.